Two tests in the settings-file suite cover nearly the same ground. One checks that a theme name with characters outside the ANSI code page survives save and load through a fresh file. The other checks the same thing for a hand-written 8-bit file, and also that the file becomes UTF-16 and keeps all its lines. They duplicate each other, set up windows differently, and one needs manual cleanup. I want a single test that covers both cases, with the same assertions on the converted file, so the suite is shorter and easier to keep consistent.

Right now the fresh-file test uses a `LayeredWindow` popup, sets `displayState.theme` to 青い空, saves, clears the theme, reloads and compares. The hand-written-file test writes an 8-bit ini holding a comment, an `[other]` section with `keep=caf\xE9` and `[setting]` with `debug=1`. It opens a window with `OpenPlainWindow` and loads, sets the theme, saves, clears and reloads. It then checks the theme, `debug == 1`, that `keep` reads back as the CP_ACP decoding of "caf\xE9", and that the file begins with the FF FE BOM and the comment followed by `[other]`. At the end it calls `DestroyWindow` itself. The round-trip body is the same in both tests. Only the setup, the setup's window and the checks on the file differ.

I'll fold them into one test that keeps the RAII popup and loops over `byHand` in {false, true}. On the second pass it first writes the hand-made 8-bit file, then runs the same load, set, save, clear, reload sequence. The failure message streams `byHand` so it is clear which pass broke. Calling `LoadSettings` first on the fresh pass matters little, since nothing has been saved yet. On the hand-written pass that first load is what picks up `debug=1`. I'd rather not build a parameterized fixture for two cases. The loop keeps the shared sequence in one place, and the window lives for the whole test, so the manual `DestroyWindow` goes away.

The file-level assertions run after the loop, so they only describe the state left by the hand-written pass, which is the one that matters. These are the `keep` value, `debug`, the BOM bytes, and the text starting with the comment and `[other]`. The fresh pass's save is overwritten by `WriteText`, so running it first does not leak into those checks. One point still needs a look. `displayState.debug` has to come from the loaded file and not be left over from the first pass. Since the first pass never writes `debug`, the expected 1 should come from the hand-written file. I should confirm the fixture resets `displayState` between tests.

The diagnostic helper is called `Utf8Of` now, not `Utf8`. I need to check that it exists in the test helpers, or add it, before this compiles. I'll also reword the comment above the test so it states both paths: a fresh file, and an 8-bit file written by hand that becomes UTF-16 with every line it held.